Small print often comes out poorly because each rectangle is read only once, at the single enlargement set by the existing enlarge option. Users want a command-line setting that reads small print a second time at a different enlargement factor, with 0 keeping today's single read.

Right now ScanOptions::parse registers an "enlarge" option with a "factor" value name and reads it into t.enlargement through readNumber. That call sits in the chain that returns std::nullopt when any numeric option fails to parse. Nothing lets the user ask for a second read of small print at another scale. I'll add a "second-enlarge" option next to "enlarge", with the same "factor" value name. Its help text will say that 0 means a single read, so the default is obvious. I'll parse it with readNumber into a new t.secondEnlargement, placed in the same chain. That way a malformed value fails the whole parse the same way the other options do, and I don't need a separate validation path.

The struct that holds enlargement still needs the new field. Its default should probably be 0, so current behaviour stays as it is. The scanning code then has to act on a nonzero value, and I still need to check where small print is detected to hook that in. Tests should cover three cases: "--second-enlarge" with a number ends up in secondEnlargement, omitting it leaves the default, and a non-numeric value makes parse return nullopt.